Running the command-line CTR upload (the WriteCtr operation) currently does nothing useful: it stops with "Reading OpenAir files is not available yet". Users need to name an airspace file on the command line, have it read, and have its controlled zones sent to the instrument, just as the interactive path allows. Without this, scripted or unattended airspace updates are not possible.

Today `not_yet_built` returns a message for `CommandOperation::WriteCtr`, so `start()` never gets past the early rejection for that operation. The parsing and upload pieces probably already exist elsewhere. I think `formats/ctr_commands.hpp` offers `read_ctr_file_for_upload`, which fills a `CtrList` and returns a count, and the job system has `AccessType::WriteCtr` and a `Completion::CommandLineUpload` mode. So I can drop the WriteCtr case from `not_yet_built` and add a branch in `start()`, after the download dispatch. It reads the file into a `CtrList`, moves it into `JobParams::ctrs`, and calls `start_job`. That is better than inventing a separate upload path, because it reuses the same job flow the other command-line operations go through.

The count needs care. A negative result probably means the reader has already reported its own error, so I show the "No CTR found" box only when the count is exactly zero. In both cases I set `failed_` and `finished_` so the runner exits. The "%d CTRs read" status is skipped when `c_.exit` is set, which keeps quiet runs quiet. Tests should cover three things: an empty file marks failure and shows the box, an unreadable file fails without a duplicate box, and a valid file starts a WriteCtr job with every CTR passed through.